The struct each dialog uses to declare what sets it apart is called DialogSpec. The name reads as if it were a spec document or a test spec, so it misleads readers of the dialog code. Rename the type everywhere it is used, and keep every dialog's behaviour exactly as it is today.

Today every dialog registration, figProp among them, builds a DialogSpec in a local variable named spec. In figProp it fills in module, cancelCallback, setsBackground, fill, checks and readFields, then hands it to registerDialog. The shared dialog code keeps it in a shared_ptr alias Spec and passes it by reference into openDialog, confirm, cancel and keyPress. The header comment ends with "a DialogSpec", and the DialogBaseTest fixture builds its dialogs the same way. No logic is wrong. The only trouble is the type's name.

I rename the struct to DialogDefinition and the locals and parameters from spec to definition, so the type and the variables match. I leave the Spec alias name alone to keep this a pure rename, and only its target type changes. After the rename a few lines get longer. The readFields call in openDialog moves onto a second line, and the continuation of the figProp checks initializer is re-indented. I also need to search the project for any other DialogSpec uses, because the build breaks on any I miss. No new test is needed. The existing dialog tests should pass unchanged and show that behaviour is the same.